The elevator calculation code doesn't match the project's formatting style. Long statements run past the column limit, and hand-aligned comment columns drift from what the formatter produces. Bring this file, and the related headers and sources, in line with the formatter. Reviews and diffs should show only real changes, not whitespace churn, and nothing should behave differently.

In RunElevatorCalculation, the construction of the ResultPanels object does not break its arguments at the opening parenthesis. The translate call sits deep under it, and the .arg list wraps at a point the formatter would not choose. The line carrying the "%1 kg load, … T1–T4 %5/%6/%7/%8 s" string is probably over the column limit in its current position. I'll lay out the call the way the formatter does: panel list on its own line, translate call next, then the .arg chain indented beneath it with eight arguments split across two lines. The panel set, the translation context, the source string and the argument order all stay exactly the same, so the tooltip text is unchanged.

The neighbouring files need the same treatment: ElevatorControls, ElevatorTexts, kSegmentNames, SetStale, ShowNotes and ElevatorBoxes. Nothing is worth testing beyond a clean build and checking that the translate source string is byte-identical, so translation lookups still match.